Decoding a pose record into a host transform in FHalvernPose::ToTransform is slower than it should be. The ten floats are first copied into a local float array and only then read back out, and that round trip makes the reads wait on the stores. The function is probably called often per frame, so it should pull each value straight into its destination without any change to the resulting translation, rotation or scale.

Today ToTransform copies all ten floats of the record into a local float array with one memcpy. It then builds the translation from elements 0 to 2, a Quat from elements 3 to 6 normalized with RotationTolerance, and the scale from elements 7 to 9. Each element is widened to double along the way. The copy into the array and the reads back out of it form a store-then-load chain, and the loads stall behind the stores. The fix I want is to read each float on its own directly from the record at its offset and hand it straight to its double. I'll put a small helper in the anonymous namespace that memcpys one float from Record plus Index times sizeof(float) and returns it as a double. Keeping memcpy per value, rather than casting Record to a float pointer, keeps the reads free of alignment and aliasing assumptions. The existing little-endian static_assert still covers byte order.

The behaviour must not change. Each float is still widened exactly to double, and the same ten offsets feed the same fields in the same order. Normalization still uses the same tolerance. A test should decode a known ten-float record and check every component of the translation, rotation and scale against the previous output. It should include a non-unit quaternion and a near-zero one, so the normalization path stays identical.